When QV receives SIGTERM while a message box is open, it does not end promptly. The box is shown by a separate process that the program waits for, so the main loop never gets back to notice the request. The watchdog then ends it only after the full grace time, with the "still busy" message. QV should end promptly on SIGTERM even inside a message box, without writing the opened world. Only children started during that wait should be ended. Other child processes the program already had must be left alone.

Today the watchdog thread blocks in sem_wait until OnSignal posts g_wake. It then sleeps for the whole grace time and, if the program is still there, prints "still busy … ended without saving" and exits. A program that checks TerminationRequested in its loop comes back in time. A program blocked waiting for a child does not. SDL's message box is probably such a child, a fork of this same program that the main thread waits on. That child inherits our handlers, so a SIGTERM sent to it would probably just be noted and not end it. The parent therefore sits in the wait until the grace time runs out.

My fix is to have the code that is about to wait mark the scope. A ChildrenEndOnSignal object records the calling thread (gettid) and the children it already has, read from /proc/self/task/<tid>/children, all under a mutex. Its destructor clears both. The watchdog, once woken, no longer sleeps the grace time in one piece. It loops until the deadline, and on each pass it kills with SIGKILL any child of the waiting thread that was not in the earlier list, then sleeps up to 20 ms. SIGKILL is needed because in a copy of our program our own handlers would only note a gentler signal. I use polling rather than a single kill because the box may appear a moment after the signal arrives. Keying on the thread, not the process, matches how /proc lists children per task. The snapshot keeps unrelated children safe.

There are edge cases. If no scope is active, nothing is killed and the watchdog just waits out the grace as before. A child started and reaped between polls is harmless to read, and since its pid stays reserved until waitpid, killing it before then is fine. The callers that show message boxes need to wrap the wait in the new scope, and the header needs declaring. The GUI tests are stricter now, expecting QV to end within half a second of SIGTERM inside a message box.

The unit test should fork an earlier child, then open the scope and fork a box child. After raising SIGTERM, the test waits for the box and checks it died by SIGKILL. It should then check that the earlier child is still alive and that the exit code is 128 + SIGTERM.